A client that finishes the handshake just as the handshake time limit runs out can still have its connection cut, even though `welcome` has already been sent and the client believes it is admitted. The handshake deadline should apply only until the client is welcomed. After that, an admitted connection must stay open.

Today `handshake` arms a `steady_timer` for `context.limits.handshake`. Its callback holds a weak pointer to the `Connection` and calls `cut()` whenever the wait completes without an error. The race is in the window while `co_await send(ws, admitted.welcome)` is writing. If the timer fires then, its completion is already queued on the strand. Cancelling it or destroying `deadline` when the coroutine returns is too late, because the handler runs with a clean error code and cuts a connection that was just admitted. Cancelling the timer cannot take back a completion that is already queued, so the handler itself has to check the state.

I'll add an `admitted` flag on `Connection`. It gets set right after the welcome is sent, and the deadline callback cuts only when the flag is false. Both the callback and the coroutine run on the strand, so a plain bool is enough and needs no atomics. A deadline that truly expires mid-handshake, before `welcome` goes out, still cuts as it does now. A test should pin that a connection whose deadline elapses during the welcome write survives, while a stalled handshake is still cut.